The main window hangs at start-up, and never shows, when some mounted volume stops answering, such as a stuck network or FUSE mount. The window should show promptly and stay responsive while the drive list waits, because one dead mount should not lock users out of the whole program.

At the moment, buildControls in FormZelvaneManager walks QStorageInfo::mountedVolumes() on the window thread. For each volume it calls isValid() and isReady() before adding its rootPath to Drive1. Asking a volume whether it is ready means touching the mount. On a mount whose server never replies, that call blocks, so the constructor never returns and the window never shows. Keeping the loop and adding a timeout isn't possible, because QStorageInfo offers none.

So the form should build Drive1 empty and ask no volume anything. I'll remove the loop and the QStorageInfo include, and leave a comment saying who fills the combo. The file pane's start is meant to fill it, with the readiness check done off the window thread. That side still needs checking: it must add at least the pane's own folder's entry right away, so the combo isn't empty while the worker waits. A test under a real X server should mount a FUSE point that never answers and assert four things: the window is exposed, the library opens, the pane's folder is listed while the volume reading is still pending, and Drive1 holds at least one entry.